When a run is cut short by Ctrl+C, a logout or a shutdown, the tool can still exit 0. The same happens when the reader of its output goes away. Scripts then can't tell an interrupted run from a complete one. Such a run should exit with the shell's usual 128-plus-signal status, but only if some port was still waiting.

Today `Fleet::stop()` takes no argument. It stops every run and keeps unopened ports closed. `exitStatus()` starts from 0 and takes the maximum of each run's `result().exitStatus()`, so an interruption leaves no trace unless a port's own result happens to report one. I want `stop` to take the status the caller computed (128 + signal, as the header's helper gives). `stop` remembers it in a new member, and `exitStatus()` seeds its maximum from that member. That way the interrupted status wins over any lower port status, and a higher port status still stands.

There is one edge case. A signal or a closed pipe that arrives after every port has its answer should change nothing, so I only record the status when some run's outcome is still `PortRun::Outcome::Pending`. A repeated stop keeps the larger status. The main loop's connections must pass the status: the signal handler's number, and SIGPIPE's number for a closed output. Tests should pin down three things: a stop during a pending run yields the passed status, a stop after all runs are done yields the ports' status, and a port status above the passed one wins.